WallpaperArt exposes focus() and zoom() accessors that nothing needs except one test. That test reads internal state instead of judging the rendered result. The public surface should shrink to construction and render(), and the test should check only output pixels.

Right now WallpaperArt's header offers render(qreal scale) and also focus() and zoom(), which return m_focus and m_zoom. In the test with shadeOverall set to 0.5, the code builds a named WallpaperArt from quarters(100) at {100, 100}, checks art.zoom() equals 2.0, and then renders at scale 1. That check ties the test to how zoom is stored inside the class. Either way the pixel checks already cover it: the comment says the image is zoomed twice into the top-left corner, so red should fill the 100×100 output under a half-black tint.

I'll delete both accessors from the header. The test will then build a temporary and call render(1) on it directly. I'm not adding some other way to inspect the internals, because the rendered pixels are what matter here. The checks on size and red channel stay as they are. Before I finish I need to search for other callers of focus() or zoom(), probably in the class's own source or in other tests.